The terminal's runs need two more limits that can be set per server and tested. A run that burns CPU should be stopped by its CPU time and answered "Execution timeout" long before the wall clock runs out, even if it ignores the CPU warning signal. A run whose processes together pass its memory allowance should end with a clear "ran out of memory" error naming the limit, and other runs and users should carry on. Ending a run should not hold up the server's event loop, and it should leave no process or run group behind. All of this needs tests.

The server tests build their server through `TerminalSetup`. It carries the mode, trust flags, run limit, max runs, output cap and the bwrap path, and copies them into `options.terminal`. It has no CPU seconds, no memory allowance per run and no control over how many event loops the server uses. So the test file cannot express the cases I need. I am adding `cpu_seconds`, `run_memory_bytes` and `loops` to the setup. The first two go into `options.terminal.limits`, which is where `ResourceLimits` now keeps them. `loops` goes into `options.threads`, where 0 means one per core, as before.

The child process no longer waits in its destructor. A run that is killed hands the waiting for its child and its cgroup to `end_later()`, so that work can happen on an event loop. The downside is that several existing tests check `descendants_of_this_process().empty()` right after a reply, and that check can now race with an end still in progress. Polling would hide real leaks behind a timeout. Instead, in the disabled-mode, outcomes, time-limit and shell-exit tests I call `sandbox::wait_for_ends()` just before the check, which settles the deferred ends directly.

For CPU time I set `cpu_seconds = 1` and a five-minute `run_limit`. Only the CPU limit can then produce the "Execution timeout" reply within the two minutes the test waits. I run two cases on the same connection. The first is a plain busy loop, which SIGXCPU ends at the soft limit. The second installs SIG_IGN for SIGXCPU and has to be stopped by SIGKILL at the slightly higher hard limit. Both must produce the same reply, because the end cause, not the signal, decides the answer.

Memory is only enforced where the runs' cgroups have a memory controller. Elsewhere there is the fallback of a lower per-process address-space limit, and that would not reproduce a limit across the whole run. So I add a probe that builds a `TerminalService` and asks `run_cgroups()` whether it is available and whether `memory_available()` is true. When either is missing, the test skips with the probe's reason. The workload forks four children of 40 MiB each. Each child fits on its own, but together they pass a 96 MiB limit, so the test really checks the whole run and not one process. It expects the exact reply "Execution Error: The run ran out of memory (limit 96 MiB)" and an audit line with outcome "execution error". It then checks that another user's run and the same user's next 40 MiB run both succeed, since every run gets its own fresh memory group.

The last test checks cleanup and the non-blocking end. With `loops = 1` both connections share one loop. If the server did not actually take one thread, the test skips. The first run starts a `setsid sleep` with a marker unique to this process, in a session of its own that only the run's cgroup still tracks. The second connection's Python run must still answer.

To confirm the groups go away, I list this process's run folders under the pids hierarchy. I match them by `server_folder_name(getpid())` followed by a dash, and wait until none remain. I then wait until `wait_for_ends()` has left no descendants, and finally check that the loop still serves a new request afterwards.